Split matching (pass 3) slows down badly on large ledgers. For each statement row it effectively tries every run of ledger lines for that row's payee and day, so a payee with many lines on one day costs far more than the number of lines. A row should cost about the lines of its payee and day, as passes 1 and 2 already manage. Payee comparison should also match the ledger's own collation, ignoring case and surrounding blanks.

Today the header promises near-linear cost only for passes 1 and 2, which group ledger rows by (ID, cents) and by date and keep tail sums per date group. Pass 3, which looks for a run of split lines whose sum equals the row, has no such structure. My plan is to gather a payee's lines for a day once, put them in their numbering, and keep their prefix sums. If every line has the same sign, the prefix sums are monotone, so a target run can be found by searching. When deposits and charges both appear, I sort the (sum, k) pairs and keep a small hash bitmap, so most starting points are ruled out with a single bit test. Sums that would leave a safe bound fall back to a per-run check in 128 bits, so no sum ever wraps. Once a run matches, I remove it in place instead of recomputing everything.

There are two more things to add. The first is a payee key function (case-folded and trimmed, with "" naming no payee), so pass 3 and the ledger agree on names. The second is an optional prefetch hook in SplitKeys, because a day's lines may lie far apart in a big ledger. The grid caller would supply it through the ledger's row prefetch. Tests should cover mixed-sign days, lines sharing one number, an empty payee, sums near the overflow bound, and the results matching the old exhaustive search.